When several request chains start with a request to the same host and that host refuses connections, the chains that were held back behind the first connection attempt must not hang or be dropped. Each one should fail on its own, get an empty body, and go on to its next request. Otherwise one unreachable host can stall or silently lose whole chains.

RunRequestChains lets the first request to a host go ahead alone and makes the others to that host wait until it connects. The risk is the failure path. If the first attempt cannot connect, the waiters may never be released, or they may be released without running and skip their body callback. Either way those chains stall or break. The intended behaviour, which the comment states, is that waiters still run when the first connect fails. Each then tries the host itself, fails for itself, and reports an empty body.

I will check that the path for a failed connect wakes every waiter for that host and lets each try on its own. It must not hand the first request's failure to the others. To pin this down, the test binds a port and then closes it, so the port is refused. Six chains each go to that port first and then to a live server. Every chain must see an empty body followed by "ok". The live server must receive exactly six requests, which shows that none of the chains was lost.